The uninstall confirmation's informative text uses Mac-flavoured wording: "launch-at-startup" and "revealed so you can delete it". On Linux that reads oddly. The text should say "autostart" and that the folder is opened in the file manager. It is also hard-coded English and can't be translated, so it needs to become translatable.

In QuitAndUninstall::uninstallRequested the removal sentence comes from one of two branches, packaged or not. It is built from QStringLiteral pieces. In the packaged case the curly-quoted package removal command is concatenated in the middle. Because of that concatenation, no translator could ever see one whole sentence. I'll wrap each branch in QCoreApplication::translate with a "QuitAndUninstall" context. The command goes in through a %1 placeholder and .arg(), so a translator can move it within the sentence. I'm not using tr() because this class probably isn't a QObject with the Q_OBJECT macro. That means including QCoreApplication. Each string keeps its leading space, since it is appended after the preceding note.

The same wording has to change everywhere it appears. That includes the Advanced tab's uninstall row, the move-to-applications prompt's "login item" wording, and both uninstall test expectations: the settings text helper and the packaged-alert string with "sudo apt remove quorvane". Those tests pin the exact sentences, including the curly quotes around the substituted command.